The carrier's and frigate's speeds are written separately in three places: their movement, their wake drawing, and the arrested-landing and catapult deck speed. If any one of these is changed on its own, the wake or deck physics stops matching how fast the ship really moves. There should be one source of truth.

The wake code calls build_wake with literal 15.0f for the carrier and 10.0f for the frigate. ships() keeps its own static speed table {15, 10}. The carrier gear code has carrier_speed = 15.0f and subtracts it from flt.gnd_speed[0] to get speed over the deck. Today all three agree only by coincidence. A tweak to the movement table would leave the wakes and the deck-relative speed stale. I'm putting one shared table, ship_speed[2], next to ship_unplaced and ship_in_region, where the ship state is already declared. Passing speed through env like ship_hdg would make it look like state that changes at runtime. It is a constant.

The wake for index 2 already takes the aircraft's flt.gnd_speed[0], so only the two ship calls change. carrier_gear indexes the table with ship_carrier, which is 0 and matches the table order. A check worth pinning down: for each ship, the wake speed, the movement speed (v) and the deck-relative speed should all read the same value.